Record lists move between the zone reader, the zone, the record model and the sort/filter proxy as QList<PRecord>. Every place that holds or passes a zone's records should use one contiguous container type, so the code reads consistently across signals, models and formats.

In RecordSortFilterModel, takeSource copies m_list into previous, then refills m_list from m_records->records(), or with an empty list when there is no source model. It then calls align to map each new row to its old row, and the caches are rebuilt when previous is empty or align fails. All of this is typed QList<PRecord>, and so are Zone::records and RecordModel::records. I want one type for these lists, so I am moving them all to QVector<PRecord> together. Changing only one layer would force a conversion wherever the types meet, or the build would fail.

This file needs only the declaration of previous, the empty fallback and align's two parameters changed. align relies on size(), indexing and isEmpty, which QVector provides as well. Elsewhere the same change covers the zoneRead signal argument, ZoneReadOutcome, the diff apply, the formats, the wizard and the tests, and the headers that now use QVector include it. Because a queued signal now carries QVector<PRecord>, its metatype registration probably needs a look. The existing tests should still pass, and ideally one checks that a single changed record keeps the other rows' place and keys.